Right now, a JSON null is always treated as "absent." The top-level decode and the object-field decode both skip the codec and leave the target untouched. Some types need null to mean something, for example resetting an optional or recording an explicit null. Codecs should be able to opt in to receiving null, and every other codec should keep today's behavior.

Today `Decode` returns an empty `Error` as soon as `j.is_null()`. `FieldDecoder::operator()` also returns early when the member is missing or null. So a `Codec<T>::Decode` never sees a null value, and a type whose meaning depends on null, like an optional that should be cleared, cannot tell null apart from "leave as is." Changing the default would break every existing codec that assumes it never gets null. So I'll make it opt-in. A trait detects a `kDecodesNull` static member on `Codec<T>` via `void_t` and takes its value, defaulting to false when it is absent. Both null shortcuts will consult that trait.

A missing field must still be skipped even for opting codecs. Only an explicit null gets forwarded. A codec that declares the member as false should behave the same as one that omits it. Tests should pin down a few cases: a plain codec still leaves the value untouched on null; an opting codec's Decode is called for null both at top level and as a field; and a missing field never reaches it. I still need to check whether other decode paths, such as arrays or maps, probably have their own null shortcuts that need the same treatment.